When the progress window is dragged on its own onto a monitor with a different DPI, nothing re-lays it out. Its text, Cancel button and bar keep the font and pixel sizes of the old monitor, so they look too small or too large. The window should adapt to the new monitor the way the main window does: new font, controls and client size for the new DPI. It should also stay where the system places it for the move, not jump back over its owner. When it is laid out with its owner, it should still be centred on that owner as it is now.

Today `ProgressWindow::LayOut(dpi)` does everything in one step. It builds a dialog font for `dpi`, places the text, Cancel button and bar in twips converted to pixels, and swaps the new font in only after the controls hold it. It then computes the outer size with `OuterSize` and makes a single `SetWindowPos` call that both sizes the window and centres it on the owner. `Handle` has no case for `WM_DPICHANGED`. When the user drags the progress window alone onto a monitor with another DPI, the dialog keeps its old layout.

I can't just call `LayOut` from a new `WM_DPICHANGED` case, because the centring would snap the window back over its owner, possibly onto the monitor the user just left, and undo the drag. So I'm splitting it. A new `Fit(dpi)` does the font and controls and then sizes the client area. `LayOut` calls `Fit` and then centres. Since the size is now set first, the centring reads the real frame with `GetWindowRect` and moves with `SWP_NOSIZE`, instead of relying on a computed outer size. The `WM_DPICHANGED` handler calls `Fit(LOWORD(wParam))` and moves to the top-left of the rectangle in `lParam`, also with `SWP_NOSIZE`. `Handle` therefore needs its `lParam` named.

I don't take the suggested rectangle's size. It is the old size scaled by the DPI ratio, and it need not match a client area built from twips and a fresh font. For the sizing I'm using the shared `SetClientSize` helper instead of calling `OuterSize` directly. It sizes from `AdjustWindowRectExForDpi` (or the older call) and then checks `GetClientRect`. If the frame came out different from what was reckoned, it corrects the client area by the shortfall. That case is likely in the middle of a DPI change, when the frame may still be drawn at the old DPI. `OuterSize` then becomes private to its own file, and the message dialog and main window are being moved onto the same helper. Any remaining caller of `OuterSize` still needs a look.

Some edge cases. I use the X DPI from `LOWORD(wParam)`, since Windows sends equal X and Y values. The font-lifetime rule is kept inside `Fit`: `font_` is replaced only after every control has the new font. The message can only arrive while `dialog_` exists, because `WM_NCDESTROY` clears the handles, so `Fit` isn't run on a dead dialog.

A test should drag a shown progress window to a monitor with a different DPI. Its client size should then equal `kWidthTwips` by `kHeightTwips` at the new DPI, the controls should carry the new font, and its top-left should be the suggested one, not centred on the owner. Separately, a DPI change driven through `LayOut`, probably from the main window, should still leave the progress window centred on its owner at the right size.